The PNG round-trip test in the image encoder suite checks redundant cases. Two RGB32 entries, a 3×7 and a 1000×700, add run time without adding coverage. The suite should stay quick and focused while still covering every format, alpha path and edge size it covers today.

PngRoundTripsPixelExact walks a table of PngCase entries that pair a size with a QImage format and two alpha flags. Opaque RGB32 is already covered by the 1×1 case. The 3×7 size is already covered by the ARGB32 case with alpha. A large image is already exercised by the 517×389 premultiplied case and the tall 40×2000 grayscale case. The 3×7 RGB32 entry and the 1000×700 RGB32 entry therefore duplicate existing coverage. The 1000×700 one is probably the slowest entry, since it has the most pixels.

This fits the wider tidy-up of the output tests, which merges overlapping tests and shares helpers such as test::solidImage. I will drop just those two rows and leave the test logic alone. The remaining table still covers the 1×1 minimum, odd dimensions, premultiplied alpha, and fully opaque ARGB written as RGB. It also keeps RGB888, RGBA8888 and Grayscale8, so the pixel-exact guarantee stays pinned for every format the table covered before.